When a picture can't be loaded, the log has a single line: "Failed to load FreeImage with file … added to ignore list". It never says why. An empty file, a missing path, a folder, a truncated PNG, a damaged JPEG and a 60000 × 60000 header all look the same, so users can't fix their collection.

Separately, a PNG with transparency shows on its card with whatever colour the paint program left under the cut-out parts, often bright pink.

Wanted:
- Each refusal logs a second line giving a plain reason.
- Transparent pictures appear on cards as if laid over black.
- Overlay images keep their alpha.

Today the loading tests only check that the failure line is there. The broken-JPEG test also insists that it is the only line, by counting exactly one newline. The decoder does know what went wrong when `PlanDecode` gives up: segments that don't hold together, a bad header, or sides over the limit. But it only passes that to `DebugLog`, which goes to the debug hook and not to the user's log. So the knowledge exists and is simply lost before the "Failed to load" line is written.

My plan is to have the decoder remember, per thread, the reason it last refused a picture. The caller that writes the ignore-list line then adds a second line, " - Reason: …", in wording a user can act on.

Several refusals happen before any decoding, so those reasons probably have to come from the loader itself:
- "the file is empty"
- "there is no such file"
- "it is a folder, not a file"
- "not a BMP, PNG, JPEG, GIF or TGA picture"

The wording for the remaining cases:
- The damaged JPEG says its segments "do not hold together (damaged or cut short)".
- The truncated PNG says it ends before its picture data does. FreeImage's own last message during a decode is worth keeping for that.
- The oversized header gets a reason built from the sides and the limits: "60000 x 60000 pixels … (100 megapixels, 65535 a side)".

The TIFF renamed to .gif must read as not one of the shown formats, the same as plain text. I still need to look at where the "Failed to load" line is written, so the reason lands right after it and only once.

For transparency, the card texture is created with just `TTexture::kColour`, no alpha flag. The alpha is therefore ignored and the raw RGB under transparent pixels shows through. One option is to give card textures an alpha flag. I'd rather not: the card would start blending against whatever lies behind it, which changes how every card draws.

Instead I'll flatten the pixmap onto black before the card is made. Each colour channel is scaled by its alpha, and alpha is set to 255. The card stays exactly as it was made before.

This only applies to RGBA and BGRA pixmaps. Other formats have no alpha to flatten. The overlay path, `LoadPictureSprite`, must not flatten, because its blending relies on the alpha to cut the image out.

Edge cases for flattening:
- Fully transparent pixels become pure black.
- Half-covered white at alpha 128 becomes 128 grey.
- Opaque pixels are unchanged.

The test file needs two new includes: `core/element.h` for `TElement`, and `support/log_lines.h` for `LoggedMessages`. That lets each case compare the exact list of logged lines instead of searching for a substring.

The tests should pin down the following:
- Each failure case logs exactly the failure line followed by the reason line, and the file still ends up on the ignore list once.
- `LastPictureWidth` stays untouched on refusal.
- For transparency, a generated 64 × 64 PNG has transparent pink on the left, a half-alpha white band, and opaque orange on the right.
- Loaded through `TElement::init`, its uploaded pixels are checked at the left edge, inside the band and at the right edge, on both the top and bottom rows, and the texture flags are still `kColour`.
- The same file loaded as an overlay sprite keeps alpha 0 on the left and 255 on the right.